In the double-degree view of the star map, long names are chopped mid-word at a fixed width. This affects the chosen degree's name, each university's header and each partner degree's name. There is no way to see the full text. Long names should instead be shortened at a word boundary, and when a name is shortened, the row should carry the whole name as a hover hint. The same treatment is being applied to the other degree listings, so this screen should behave consistently with them. Readers need to see the names they can't otherwise make out.

Today `universityLines` builds plain byte lines. The university header is "- " plus `text::cut` of the name to `kUniversityNameWidth`. Each partner line is "+ " plus `fixedWidth` of the partner name to `kPartnerNameWidth`, followed by the mark in `kMarkWidth`. `doubleDegreeRows` then splits every line into a cell of `kNameColumnWidth` characters and a second cell of a blank plus the next `kMarkWidth` characters. `composeStarMapDoubles` heads the list with the chosen degree, cut to `kDegreeNameWidth`. Both `cut` and `fixedWidth` truncate blindly, and a `QByteArray` line has nowhere to carry a hint. So the row loses the information the moment the line is built.

Because of that, I'll have `universityRows` return `GridRow` values directly rather than lines that get split later. A small helper takes a prefix, a name and a width. It builds the first cell from `degree_lines::shortName` and fills the hint with `degree_lines::wholeIfShortened`, which is empty unless the trimmed-right name exceeds the width. The header, each partner and the chosen-degree row in `composeStarMapDoubles` all use it. `doubleDegreeRows` then just appends the returned rows.

The layout must not shift. A partner row's first cell is built from the shortened name. Since `shortName` doesn't pad the way `fixedWidth` did, I pad that cell myself to `kNameColumnWidth` before appending the mark. I then take the same slices as before: the first 47 characters, and a blank plus the next `kMarkWidth`. That keeps the mark in its column whether or not the name was shortened. The header has no mark. The old split gave it a second cell of a lone blank, because `mid` past the end is empty, so I set `cell1` to " " explicitly to preserve that. The chosen-degree row and the two text rows keep an empty second cell as before.

Edge cases to watch are names exactly at the width, which get no hint and no ellipsis, and names with trailing blanks. `wholeIfShortened` compares the right-trimmed size, so padded fixed-width source names aren't mistaken for long ones. I'm assuming `text::shortened` never returns more than `width` characters, ellipsis included. Otherwise the padding count `kNameColumnWidth - row.cell0.size()` could go negative, and I need to check that. The place-degree and listing screens are being moved to the same helpers, and the hint field on `GridRow` must exist for all of them.

Tests should pin down several things:
- A partner name longer than `kPartnerNameWidth` is cut at a word with the ellipsis.
- The mark still lands in the second cell unchanged.
- The hint holds the trimmed whole name.
- A short name has an empty hint and the same cells as before.
- A university header has its second cell equal to a single blank.
- The chosen-degree row carries a hint only when it exceeds `kDegreeNameWidth`.